A notice shown through QtDialogs::Notify appears centred over the window it belongs to. On the start window it covers the "Alle Bildschirm-Fahrregler schließen" button, which the user may still need. The notice should stand beside its parent window and stay within the screen, so the controls underneath remain usable.

Notify builds a non-modal box that shows without taking focus, then calls show() without setting a position. Qt therefore puts it in its default spot, centred on the parent, and that hides the parent's controls. Since the box is non-modal and meant to be left open while the user keeps working, covering the parent defeats its purpose. I set the position myself before show(). First I call adjustSize() so the box has a real width. Then I take the parent's top-level frameGeometry and place the box just right of it, top-aligned, with a small gap.

If the box would run past the right edge of the available screen area, I flip it to the left side of the parent, clamped with std::max to the screen's left edge. For the available area I use the parent's screen, or the primary screen as a fallback, and skip the check if no screen can be found. I only move the box when there is a parent and it is visible; otherwise Qt's default placement stays. A manual check on the start window, and one with the window near the right screen edge, should confirm the box lands beside it.